When an error is shown, the exception box rolls back the open transaction while the option editor is still open. After that, the category list and the category the user chose can disagree with the database. A category deleted in that transaction should reappear in the list. The category the user picked afterwards should stay selected and be the one a save stores, not whatever now sits at its old index.

The option editor probably keeps its category combo as a list of rows read from the session and resolves the stored category by current index. If the transaction is rolled back underneath it, the deleted category "A" returns to the database but not to the list. Rebuilding naively would keep the same index and silently point at a different category. So after a rollback the list has to be reloaded and the selection restored by the chosen record's identity, not by position. The partner and product forms share this problem, so the same rollback notification should probably reach all of them. How each form hooks in still needs a look.

The test creates three categories and commits. It sets the rollback hook to ctx.rollback(), deletes "A" and answers the confirmation and the deletion message, then fills the editor with "C". It calls qb::rollbackOpenTransaction(). Afterwards it checks that the combo has three entries again and still shows "C", and that storeOption writes a category whose fetched name is "C". That comparison by name pins down the identity-based reselection rather than the index.